The administration screen defines its own small helpers for building labels and buttons: plain-text labels with a given font and object name, a "secondary" look for captions, and push buttons that never become the dialog default. Other sheets and screens need exactly the same behaviour, and private copies will drift apart. I want the administration view to use one shared set of these helpers. Its labels must still show server text literally, so "a < b" never renders as markup. Its captions must still follow the window's colour scheme, and its buttons must still ignore Enter.

Right now the anonymous namespace at the top of the view carries five helpers. `textLabel` creates a QLabel with the given text, sets the object name, forces `Qt::PlainText` and applies the font. `makeSecondary` sets the label's foreground role to `QPalette::PlaceholderText` instead of a fixed colour, because the screen only takes on the window's scheme after it is built. `button` creates a QPushButton with an object name and `setAutoDefault(false)`. Nothing in them is specific to administration. They are generic sheet-text plumbing that happens to live in this file, next to `symbolButton` and `emptySlot`, which are more particular to this screen.

The need is to share them. These rules are easy to get subtly wrong if each screen keeps its own copy: plain-text format so data is never read as rich text, role-based secondary colour so palette changes propagate, and no auto-default so Enter in a filter field doesn't fire "Clear Samples". I'll move that behaviour into a widgets-level header alongside the other shared widgets (dividers, result grid, symbol icons) and include it here. The creators will be `plainLabel` and `sheetButton`, and `makeSecondary` keeps its name. I considered leaving the local copies and only adding the header for new code, but then two definitions of "secondary" would exist and could diverge.

The call sites change mechanically. The guidance, connection, title, loading, sample-count, note, updated and row-count labels and the counters heading all move to `plainLabel` with the same text, font, parent and object name. "View Trends…" and "Clear Samples" move to `sheetButton`. The `makeSecondary` calls stay exactly as they are, so the shared header must provide a function of that name with the same role-based behaviour. If it set a concrete colour instead, captions would be frozen to whatever palette existed at construction. `symbolButton` and `emptySlot` stay local, since nothing else probably needs them yet.

Object names matter, because tests probably look widgets up by name ("guidanceLabel", "viewTrendsButton", "rowCountLabel" and so on). The shared helpers must keep the name-setting contract, and I must pass the same `const char*` names through unchanged. Fonts also pass through unchanged, whether `uiFont(kCaption)`, `uiFont(kPageTitle, QFont::DemiBold)` or the widget's own `font()`. The word-wrap, alignment and margin tweaks on `guidance_` remain at the call site.

Before moving anything I need to check how the shared header spells the helpers and what it does by default, so that behaviour really is identical. Any other screen that still has a private `textLabel` or `button` is a candidate for the same treatment. There may also be a name clash: a file-local `button` next to an included helper is confusing, which is one more reason to delete the local one. Test fixtures that open the main window may need adjusting as well. One now serves the Dashboard page's statement, because the window opens on that page and loads its counters straight away, and others probably need the same reply.

Tests should pin down the behaviour, not the helper names. The labels found by object name report `Qt::PlainText`, so a server message containing angle brackets shows literally. The secondary labels use the `PlaceholderText` foreground role. Both sample-bar buttons have `autoDefault()` false. Changing the view's palette after construction should change the secondary captions' effective colour.